Several test files each carry their own private copy of a tiny "read a whole file into a string" helper. In this test file it is called `read_text` and is built on a string stream; elsewhere it is called `read_file` and uses stream iterators. The copies do the same job but drift in name and form, and every new test that needs one writes it again. I want one shared helper in the test support code that every test uses, so whole-file reads behave the same everywhere and the copies can go.

This test file defines `read_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. It is used to get lines for `read_by_landblock` and for the manifest scan, and to compare `by_landblock.csv` and `by_surface.csv` byte for byte across job counts and against `expected_by_surface`. Other test files define their own `read_file`, which does the same thing with `std::istreambuf_iterator`. That is the same behaviour under two names in at least half a dozen places, which is the duplication I am removing.

I will put one definition in the test support library, in the `tarnvale::testing` namespace next to `TempDir` and `run_process`, and pull it in with a using-declaration in each anonymous namespace, the same way `run_process` is brought in. I am naming the shared one `read_file` rather than `read_text` because most call sites already use that name, so only this file and the survey-uses test need their calls renamed. I could leave each file's local copy and just make them consistent, but that fixes nothing for the next test. A macro or a gtest fixture would be heavier than one free function.

The behaviour I care about has to stay the same. The shared helper must open in binary mode. These tests compare CSV output byte for byte between `jobs == 1` and other job counts, so any newline translation would hide or invent differences. It must return the whole contents. For a file that cannot be opened, the old copies probably return an empty string rather than throwing. Then `read_by_landblock` fails visibly through `EXPECT_FALSE(lines.empty())` instead of crashing the test. I want to check that the shared version behaves the same way there and does not start throwing.

Beyond this file, every other test that has its own copy drops it and uses the shared one. Once the copies are gone, includes such as `<fstream>`, `<iterator>` or `<sstream>` may no longer be needed. I should remove them only where nothing else in that file still uses them. Here, `split` and `hex` may still rely on string streams, so this file's includes need a look before I trim anything. The preview test sits in the `surface_dump` namespace, so it needs the fully qualified `tarnvale::testing::read_file`. The new header must also be part of the test support target so that every test binary can include it and link against it.

No new test is strictly required, because the existing tests exercise the helper heavily. Equality of the outputs across job counts, agreement of the generated archives with surface-dump, and the survey CSV and JSONL comparisons all go through it, and they should pass unchanged. If I add a small test for the helper, it should pin down that bytes come back exactly, including `\r\n` and a missing final newline, and that a missing path gives an empty string.